The schedule test that drives the real update cycle through a day of minutes builds its own program by hand. It sets up its own clock, loop, settings file, UDP, serial, connectivity and message-sink fakes, and it declares its own observer that counts finished and abandoned updates. The timed-update test already uses a shared fake-program rig, and it keeps a near-identical counter of its own. This duplicated wiring drifts whenever the program's ports change. The schedule test should build the program the way the other tests do and share one update counter with them.

Today, in UpdateCycleGoesDarkAndUpdatesAtTheEdges, every row constructs a ManualClock, a PollEventLoop, a MemoryProfileFile from row.ini, and the fake UDP, serial, connectivity and sink. It passes all of them into FeedProgram through ProgramPorts with a 0 argument, then calls program.load(). An anonymous struct derived from UpdateCycleObserver bumps an updates field on both updateFinished and updateAbandoned. The timed-update test has the same observer under the name Endings, and it already gets its program from orlavo::testing::FakeProgram. So the wiring lives in two places, and the counter does too.

I'll move the counter into the fake program support as UpdateCounter, with a count field. It counts both ways an update ends, exactly as both copies do now. Both tests will use it. In the schedule test each row becomes FakeProgram rig(row.ini), and I bind clock, loop, udp, sink and program from the rig with std::tie so the loop body keeps its names. That needs <tuple>, and the direct platform and fake includes can go.

Before relying on the rig, I need to check that it does what the hand wiring did. The old code called program.load() explicitly, so FakeProgram probably loads as part of construction; I'll confirm that. I also need to see what pacing its default uses, since the timed test passes Pacing::Timers explicitly and this test counts minute-by-minute updates. The assertions themselves don't change. The test still records "update" and "frame" events at each minute edge and compares them per row. If it passes unchanged, the rig is equivalent for this use. Whether sink is still used in the loop body needs a glance; if not, I shouldn't bind it.